The gateway's web exchange reports body read failures in an older style. `readBody` hands back a count and fills a caller's string with any failure text. The rest of the platform has moved to returning a value or an error, as route registration now does. Header-name canonicalisation also still lives in the gateway's public interface, though it is a general HTTP concern. The body reader should report failures the same way as everything else, with unchanged texts. Canonical header names should come from the shared networking code. Behaviour seen by scripts and clients should not change.

Today `WebExchange::readBody(char*, size_t, std::string& error)` returns a byte count and writes a failure text into `error`. Every failure path in `Exchange` copies `readFailure_` into that out-parameter and returns 0. This covers a body past `maxBody()` after `refuseBody()`, a cut or timed-out read, and a failure remembered from an earlier call. The caller has to compare the string to tell "end of body" from "failed". I want the signature to become `platform::ErrorOr<size_t> readBody(char*, size_t)`, so a failure cannot be mistaken for a zero-length end. It would then match the other interfaces, like `RouteTable::add`, whose tests now check `.ok()` and `.error().Message()`.

The failure texts must stay exactly what scripts already see: "read tcp <remote>: i/o timeout", "unexpected EOF", and "http: request body too large". `errorText` produces the same "i/o timeout" wording, so I will make these three strings named constants and use them everywhere. I will keep `readFailure_` as the source of truth, because `bodyStalled()` and `refuseBody()` set it outside `readBody`. I will add a small private helper that wraps it as `platform::SystemError::Text("", readFailure_)`. I still need to confirm that an empty first argument leaves the message as exactly that text with no prefix. The end-of-body returns become explicit `size_t{0}`.

`CanonicalHeaderName` sits in the gateway header but has nothing gateway-specific about it. I will drop it there and call `loam::net::CanonicalHeaderName` from `net/http_headers.h`, in `headerNames`, `setHeader` and `responseHeader`. I need to check that the shared version behaves the same: first letter and letters after '-' upper-cased, the rest lower-cased. Any other caller of the gateway copy, probably the script bindings, has to switch too, and so does every caller of `readBody`.

While here, I will consolidate the comma-separated list parsing. It appears three times: in `framingFault`, `hasToken` and `copyEndToEnd`. The copies have drifted. `copyEndToEnd` trims only spaces, not tabs, and `hasToken` compares empty items rather than skipping them. One helper that trims spaces and tabs and skips empty items fixes that. The edge cases change slightly: a Connection header listing a token next to a tab is now matched, and `hasToken` with an empty token no longer matches on an empty list item. Neither seems worth preserving. `hasToken` will now scan the whole list instead of returning early, which is harmless at header sizes.

The repeated "need_buffer means no failure" reset also appears after every `read_some` and `async_write` in `drainBody` and `forward`. A tiny function that clears only that code makes each site read the same. In `readBody` the `net::error::interrupted` case has to stay a separate reset, because the collector's signal can interrupt a wait there and that is not a body failure.

Tests should pin down that `readBody` returns an error whose message is exactly "unexpected EOF" for a body cut short. A stalled body should give the "read tcp …: i/o timeout" text, and an oversize body should give "http: request body too large" along with a 413 when nothing had been sent. A later call after any failure should return the same error again, and a clean end should return zero and not an error. For the list parsing, cases with tabs, empty items and a trailing comma should be checked for both Transfer-Encoding framing and Connection-named header removal. `headerNames` should also be checked to still return canonical, de-duplicated names.